FTP sessions have no timeout setting today. Users want to set one in seconds under a TimeOut key in the [FTP] section of the settings file, with 0 meaning no limit. Every session, including ones opened with New Session, should use it. Exit should write the value back, so users can find the key even if they never set it.

The settings code handles the MainForm and EmailForm sections, each with a read and a write helper, and has nothing for FTP. DoConnection sets up the session's TFTP (Winsock flag, host and port) but never gives it a timeout. I'll add a read and a write helper for the "FTP" section next to the existing ones. When the key is missing, DefaultFtpTimeOut is used, which the tests expect to be 30. Negative values also fall back to the default. Zero is kept, because it means no limit. Non-numeric, empty or overflowing text probably comes back from ReadInteger as the default, but I still need to check that, and also that hex is accepted.

I'll keep the value in a FtpTimeOut member on the window rather than reading the ini file on every connection. It is read in FormCreate, passed to SetTimeOut in DoConnection, and saved in Exit1Click before IniFile is reset, so a change made during the run is what gets saved. New Session goes through DoConnection, so it gets the same value. Tests should cover: the default written at exit; valid, zero, negative, junk and empty values; a lowercase section name; a TimeOut key in the wrong section being ignored; and every session's connection getting the value.